The in-memory figures cache gives up whenever a PInfo row's Dat carries a time of day, and the statistics then fall back to slow SQL statements. Real files can hold such dates, or Dat stored as a number, and they should not cost the cache. The cache should hold dates of any text form, with results identical to the statements. It should step aside only for values it truly cannot represent, such as a price stored as text.

Today the cache turns each Dat into a yyyymmdd number, and only texts of the exact form YYYY-MM-DD get a key. Anything else yields 0, and the cache declines the whole database. The old test shows this: a row dated "2024-03-02 10:00:00" leaves HoldsFigures() false. The statements still show that row as a separate 2024.03.02 entry with 1 sold, apart from the plain 2024-03-02 day. So the statements already treat each distinct Dat text as its own day, ordered by text comparison. I can match that by keeping the day as the stored bytes and sorting days byte by byte, as the database compares them. Parsing times of day into dates would not give the same grouping.

A Dat that is a number, a NULL or a blob never falls in a range given as text, so those rows can simply be left out. A PID that is not an integer matches no product, so it joins one unmatched group, which is more general than the old nullPid. Prices are another matter. The statements read a text price such as 'abc' as 0. Without a look at how the cache's figure math would treat such a value, I won't try to copy that, and declining stays the safe choice there.

The test must now show the cache holding both the time-of-day Dat and a numeric Dat (20240302 with 50 sold, which must not appear in the results), with the output unchanged. After inserting a text price, the first 2024.03.02 day must sum to 14, and HoldsFigures() must turn false. The differential tests should also produce these shapes of data at random.